The batch tool's OBJ export throws away colour. Every line, polyline, triangle and sphere comes out as plain geometry, so a model with coloured charges, field lines and equipotential surfaces loads into another viewer all in one colour. The exported elements should keep the colours the program draws them in, as OBJ materials. An attribute set without a colour should leave the previous colour in effect, just as it does on screen. Output still written to standard output should stay as it is today. Without colours, exported scenes are hard to read and don't match the window.

Right now `ObjWriter::write` walks groups recursively and sends each line, polyline, triangle and sphere to its writer. The attributes on `AttributedObject`s are never read, so no colour reaches the file. I'll give the writer a current material. When an object carries an attribute set that has `AttributeSet::ColorSet`, and the writer has a material table (`materials_`), I ask the table for the name of that colour. A set without a colour leaves the current material alone, because such a set draws nothing and the one before it stays in effect. With no table, for example when writing to standard output with no material file beside it, nothing changes and no `usemtl` appears.

I emit `usemtl` lazily. A small `element()` step runs at the start of each writer that actually produces geometry, and it writes the statement only when the current material differs from the last one written. Long runs of same-coloured field lines then produce a single statement, and a group or attribute node that holds no drawable geometry leaves no stray `usemtl`. In `writePolyLine` this step has to come after the fewer-than-two-points early return, so a polyline that draws nothing emits nothing. `beginGroup` clears the used material but not the current one. Each group therefore states its own material on its first element, even if that is the same colour the previous group ended with, so a group stays correct when a reader takes it on its own.

The caller is also changing so it can write to a file named with `-o`. That file presumably has a material library beside it, and the code that builds it and hands the table to the writer still needs a look. Tests should check several things: one `usemtl` per colour change, not per element; a colourless attribute set inheriting the previous colour; each group restating its material; empty polylines emitting nothing; and output with no materials being the same as today's.